When the plug-in runs as a VST2 with more input channels than output channels, such as 5.1 in to stereo out, it changes the host's input arrays for the channels beyond the outputs. Hosts can still read those buffers after processing, for sends or meters. The plug-in must leave the host's input data exactly as the host wrote it.

In processPiece, after rendering and bass boost, outputGain.process runs over all numChannels of the buffer. When a host gives more inputs than outputs, the channels past the outputs are probably the host's own input arrays rather than scratch memory. Any gain that is not unity then scales those samples in place, so the host sees altered input. The fix I want is narrow: limit the gain to std::min(numChannels, getTotalNumOutputChannels()). That mirrors how bypassFade is already limited to renderedOutputCount. Copying the buffer instead would be heavier than needed. The render and bass-boost steps could also touch those channels, and I still need to check them. The test will catch any of them that write there.

The test builds a 5.1-to-stereo arrangement and sets parameter 2, which I take to be the output gain, to 1.0 and to 0.3. The 1.0 run checks that the input is left unchanged even at unity. It processes 4096 samples of noise in 256-sample blocks, passing pointers into a copy of the input. It then expects that copy to still match the original exactly.